When switching categories in the main window, the message list is emptied. If it held a very large number of rows, the freed memory stays with the process and its footprint remains high long after the list is gone. Memory from emptying a large list should go back to the system once the new page is shown, without slowing down ordinary small switches.

Today SelectCategory saves the current list and marks the new button. It then calls msgList->setRows(1), which drops every row except one. It loads the new page, possibly showing the Browser, and sets m_state.CurrentCategory. The rows' memory returns to the allocator, but nothing asks the allocator to give it back to the system, so after viewing a huge list the process stays large. I'll read Rows() before setRows(1) and take one off to count the rows actually emptied. At the very end, after the new page is in place, I'll call a helper from a new freed_memory header, but only when that count reaches a threshold of 1000 rows.

I put the call at the end, not right after setRows. That way any temporary allocations made while building the new page are freed too. The threshold avoids paying for a trim on small switches, where little is gained. The early return on a save failure skips all of this, which is fine since the list is left unchanged. The helper still needs writing per platform, and probably as a no-op where there is no trim call. A test should check that a list one row under the threshold skips the release and one at it triggers it, and that the release happens only after the category switch completes.